A movie can make a single tick of playback do an unbounded amount of work. Many nested sprites entering frames, or jumps that rebuild frames, can stall the player, and nothing stops them. The object count on the display lists is capped, but the work of one tick is not. A tick that asks for far too much should fail with an SwfError, just as too many instances already do. Ordinary movies that play for a long time must still be accepted.

Today every timeline of a movie shares a Context that counts instances, and passing MaxInstances throws. Enter walks the controls of a frame, and Advance recurses into each sprite on the display list. Nothing bounds how many frames get entered, or how many tags get applied, within one tick. A jump back to frame 0 rebuilds that frame, and a sprite placed during Enter starts its own timeline at once. Both multiply the work. So I add a per-tick work counter to the shared Context. Each Enter charges 1 plus the size of the frame's control list. Once the count goes above the new MaxWorkPerTick of 2000000, it throws SwfError("one frame of the movie asks for too much work").

The counter has to cover the whole tick, across every timeline. That means only the main timeline resets it, at the top of Start and of Advance. Sprites built in SetCharacter are not main, so their Start adds to the running total instead of wiping it. A per-timeline counter would miss work spread wide across many sprites. The header comment for Context needs updating to describe the new limit. Tests should check three things. A movie whose single tick enters more than the budget throws. A normal long movie advanced many times does not, because the count starts again each tick. Nested sprites share the budget.